The installer fails with -1 and never restarts the program when the update folder named by -src is missing. A missing update folder should mean there is nothing to install. The installer should then leave the installation untouched, restart the program and report success, so players aren't left without a running game.

Today a -src that points at a folder that isn't there makes the installer exit with -1, and restarted.txt never appears. The cause is probably in settings resolution: InstallerSettings::Resolve returns false when the source folder is missing, and the installer treats that as fatal. I'll have Resolve succeed for a missing source. It keeps Source() as the current folder plus the given path and leaves Files() empty. Resolve("") with no current folder still fails. With an empty file list the existing "move nothing, restart" path should handle it, the same as the empty-update-folder case.

I'm keeping this in resolution rather than adding a special branch in the installer's main flow. That way one rule covers "nothing to move" whether the folder is empty or absent. The installer test should pin down several things: exit code 0, the restart marker exists, an existing file like GameHelp.txt keeps its contents, and no Updates folder is created along the way. It should also check that the folder's names are unchanged apart from restarted.txt. The settings test should confirm that a normal source still lists its files before the missing-source case.